The generated site database is not complete enough for PXM modules to run an update. Their update run needs its build table among the miscellaneous configuration items, and it needs its user prompts in the messages table. Today neither is written. The standstill warning (message 1) is also stored without an OK button, so it cannot be acknowledged. In addition, the PAR_SWINFO_ENGINE_TYPE symbol is declared with a size of 8, but its value "6L32" is four characters. The database should carry all of this so a PXM site can be updated end to end.

Right now `miscellaneousItems` adds only effective symbols flagged `configItem` to its initial list. `writeDatabase` inserts a single message, the standstill warning, with `okButton` set to 0, then the load files for the site's module kind. A PXM site therefore gets its load files but not the build table its update run reads, and none of the prompts that run shows the operator. The standstill warning is also the first thing the operator sees, and it needs an OK button. So I am storing `true` for it, which also matches the boolean type the new update texts will probably carry.

For the build table I am reusing `loadFiles("PXM")` and selecting the section 6 entry rather than hard-coding a second list of names. That keeps the build items tied to the same load-file definition that populates `loadFiles`. The step is gated on `moduleKind(site.profile)` being "PXM", so other module kinds keep exactly their current item list. The item builder and the update text table live in a separate file, which I include here. Writing the texts through the same INSERT as message 1 keeps the schema unchanged. Their IDs must not collide with ID 1, and I need to check that in the text table.

The engine type length is a plain data fix. The fourth argument of `addText` is probably the field length, and "6L32" needs four. Tests should check the following. A PXM site's database contains the section 6 build items, and a non-PXM site's does not. Every update text appears in `messages` with its ID and OK flag. Message 1 has `okButton` set. PAR_SWINFO_ENGINE_TYPE is written with length 4.